When vtxsysd gets SIGTERM or SIGINT, it only notices after its request poll times out, up to 200 ms later. A command that is already running keeps going until it finishes or times out. Shutdown should take effect at once, and any running command, together with whatever it started, should be killed and reported as failed.

Today serveFifos loops on a volatile bool that a signal handler sets. It polls the request FIFO every 200 ms and checks the flag between polls. runCommand polls the child's pipe on its own schedule and never looks at the flag. The cause of the slow, incomplete stop is that the stop condition is a flag that gets sampled, not something the code can wait on alongside the descriptor. The code already sets up a process group per command with setpgid, so on stop I can kill the whole group with kill(-pid, SIGKILL), reap it with waitpid, and return exitStatus -1, the same failure the time-out gives. I'll have both functions take a StopToken from service_thread.h and wait on the descriptor and the stop together through waitReadable. runCommand gets a default token so that existing callers keep compiling.

A poll with a shorter interval would only shrink the delay, not remove it. In the new loop a -1 result means stop, and any other result that isn't 1 just goes round the loop again. main also has to change: it blocks the stop signals before starting the server thread, runs serveFifos there, and waits for either a signal or the server giving up. serveFifos still returns 1 when the FIFOs cannot be made or opened. The forked child must unblock signals before exec. Tests should pin down three things: a stop while idle returns 0 promptly, a stop during a long command kills its descendants and fails it, and a FIFO failure returns 1.